Reading the airport cache is slower than it should be: it decodes every record through an out-of-line call. The record-image decoder should be cheap to call from the cache reader's loop, so that loading large caches stays fast. Decoded results must not change.

DecodeRecordImage is declared in this header and defined in a separate source file next to EncodeRecordImage. It reads latitude and longitude as floats from the bit patterns at offsets 0 and 4, and elevation as a signed 16-bit value from offset 8. It copies four code bytes from offset 14 and terminates the code at index 4, whatever byte 18 holds. The cache reader's loop calls it once for every entry, so the call cannot be inlined across translation units unless link-time optimisation runs. I'm moving the body into the header as an inline function. The body stays the same, and I take the definition out of the source file.

The header now needs cstring for memcpy, and it needs the byte-order header for LoadU32, LoadU16 and FloatFromBits. The source file probably still includes those headers for EncodeRecordImage. Either way it is worth a look. Behaviour is unchanged, so existing encode/decode round-trip tests should still pass. One useful extra test would pin down that a nonzero byte 18 still gives a four-character code.